The IIR filter tests have grown past what they need to carry. Several check internals rather than behaviour: the exact complex polynomial expansion, the exact binomial numerator row, and a hand-derived rounding bound on the settled output. Some repeat what other suites already cover, such as the loop-filter setup. One loop alone runs hundreds of thousands of steps. The wanted outcome is a leaner file that still pins down the design's poles and magnitudes, the bilinear map, the run, restarting, and the documented settling accuracy. That accuracy must include the combiner's order-5 filter, so that coverage of what ships is not lost.

The file checks filter design and the direct-form run against closed forms. It has a few heavy parts. ExpandComplexPolynomial is tested against exact expected coefficients. A design test demands that every numerator coefficient equals Binomial(n, j) exactly, in both precisions, and that the single-precision design is the double one rounded. ExpectSettles builds an error bound from FeedbackL1Norm, which steps the feedback path 200000 times. It then runs up to 200000 samples per case, across three levels and a dozen cutoffs. These tests are tied to implementation detail: how the numerator is formed, the order of rounding in the gain, and the number of operations per step. A valid refactor of the design code could break them without changing any audible result.

I want the file to keep the tests that state what the filter promises. The poles must lie where the prototype and bilinear map put them, and the magnitudes must match Butterworth and Chebyshev. NormalizeIIRGain must divide or refuse. The run must pair coefficients with the right histories, settle within one part per thousand over the documented ranges, and restart on non-finite input or runaway. The exact-binomial and rounding-bound tests go. The pole-position and magnitude tests already constrain the design more meaningfully than the numerator row does. I also drop the polynomial-expansion test, because its effect is visible through the poles and response. The top comment should then say "pole positions" instead of "binomial numerators".

The one thing ExpectSettles covered that nothing else here did is the combiner's own filter: order 5 at cutoff 0.04464286, stored and run in single precision. Rather than keep the l1-norm machinery for it, I fold it into DocumentedRangesSettleWithinOnePartPerThousand. I design it with ripple 0, normalise the gain, run it through a BasicIIRFilterState<float, float, 5>, and hold it to the same 1e-3 settled criterion as the other ranges. That is the bar the plug-in actually needs. It also reuses the existing settled lambda, so no new helper is needed. The removed comment called this filter a Chebyshev while passing zero ripple. I describe it only as "the combiner's order 5" to avoid repeating a claim the call does not obviously support.

SetupTwoPoleFilter's test checks how the CV Input's defaults fill PLLSettings. That belongs with the plug-in's own tests, which are being reworked alongside this file. BilinearPolePair, the primitive it relies on, stays tested here. I still need to confirm that the loop settings stay covered somewhere after this goes. The section divider comments no longer mark anything useful in a shorter file, so they go too.

After the removals I have to check what becomes unused. Binomial goes with its only user. kPi and kFloatU were used by the removed tests. I need to confirm that BilinearPolePair or the pole tests still use them, or drop them to avoid unused-constant warnings. The same goes for includes such as <vector> or <algorithm>, and for the PLLSettings header.

For the test itself, the new order-5 case should fail if design or normalisation is refused; I use ASSERT_TRUE on both. It should also fail if the single-precision run drifts beyond 1e-3 from unity gain at DC. Everything else in the file should keep passing unchanged, since the retained tests are untouched.